Saving a CSV to a disk that is full, or that has a file size limit, has to fail cleanly. The save should report "文件写入失败：" with the path, leave the old file byte-for-byte intact, and leave no stray temporary file beside it. This must hold even for a few rows that fit in a write buffer. Users need to trust that a failed save never damages or litters their data.

Today CsvFile::writeFile opens a QSaveFile on the target, writes the data, then commits. An open failure maps to "文件打开失败：", and a short write or failed commit maps to "文件写入失败：" after cancelWriting. I am not confident this alone covers every full-disk case. A small payload is buffered, so the error only appears at flush or commit. I want this temp-file-then-rename behaviour in one shared place, tested against a real full disk, and probably reused by other savers. So I am moving it into a platform helper, AtomicFile::write. It returns a Result of Ok, OpenFailed or WriteFailed. writeFile then only turns each result into its message. I switch over all three values and fall through to the write-failure text after the switch, so any other value also reports a write failure.

The tests should pin down two cases. One uses a file size limit that an 8192-byte write exceeds. The other uses a small tmpfs that is filled before a SaveAs of a few rows, and it skips if the mount is unavailable. In both, the error text must be the write-failure message with the path, and the old contents must survive. On tmpfs the directory must hold only old.CSV, and the remembered path must not move to the failed target.